Key lookups for the buffer row go wrong in three cases. A row parked aside with a pending cached change the server does not know it by (a new row not yet written, or a row whose key a pending edit changed) is reported missing, because the server is asked first and says it has no such row. On a one-way cursor, rows it has already let go cannot be found, and the lookup's fetching makes the current row's next move skip rows. A key taken away by a pending key edit makes the lookup fetch every row to the end for nothing. All of these should behave like a window's lookup.

In LookupKeyForBufferFields the decision to read a row aside hinges on FNodeList->FBufferHasBof. When the buffer holds the beginning, reading aside is allowed only without filters and without pending updates; otherwise it is allowed unless KeyEditedAway says a pending key edit took this key from its row. FindKey is then handed the caller's AllowFetch unchanged. Inside FindKey, a key missing from the buffer goes to the server: with key links it asks whether the key exists at all, and when ReadAside allows, reads the row on its own through ReadKeyRowAside.

The first failure comes from asking the server about a row only the cache knows under this key. If the node stored aside under the key is a pending insert, or a pending edit whose old key data differs from its current key data, the server has nothing under that key and answers no, so the lookup fails though the row is right there. I want FindKey, when ReadAside holds and the dataset is active, to look the key up in the list including stored nodes first and, if it finds a stored node (Pos equal to StoredNodePos) that is not yet applied and is either inserted or edited with a changed key, go straight to ReadKeyRowAside without asking. An applied row, or an edit that left the key alone, still goes through the server as before, since the server does know it by that key.

The second failure is the one-way cursor. FBufferHasBof is true for it, but it has dropped its first rows and fetching never brings them back; worse, every row it fetches past is let go, so the current row's next move skips them. Treating it as holding the top is wrong. I will only count the buffer as holding the top when FBufferHasBof is true and GetUnidirectional() is false, so a one-way cursor follows the window rule: read aside unless the key was edited away.

The third is the edited-away key. Reading aside is already refused there, but the lookup may still fetch, and the server's row under that key is the edited row filed under its new key, so fetching reads to the end without finding it, and on a one-way cursor loses rows on the way. So I compute EditedAway only when the top is not held and pass FindKey a fetch flag of AllowFetch and (FetchUpTo or not EditedAway). FetchUpTo keeps fetching, since that caller wants the buffer filled regardless. I considered folding the edited-away check into FindKey, but the decision belongs with the other read-aside rules here, and FindKey's early exit on !AllowFetch already does the right thing.

Rows read aside carry no filter mark, so anything that walks past rejected rows must judge such rows itself; FindRecord with an OnFilterRecord handler probably needs to run the record filter on a stored buffer row rather than rely on rfFiltered, or a find lands on a row the filter rejects and then moves off it again, with two AfterScroll events. Other callers that trust the mark still need a look.

Tests should pin: a pending insert in a window is found by key without a server query; a row whose key a pending edit changed is found under its new key; a one-way cursor scrolled past its first rows finds a kept bookmark to an early row and its next move afterwards skips nothing; a lookup of a key edited away neither fetches to the end nor disturbs a one-way cursor's position; and with a record filter, a find does not stop on a row read aside that the filter rejects.